The check window's four data labels above the roll form (labInfo) are addressed everywhere by bare numbers 0 to 3. A reader cannot tell that 0 holds the totals line, 2 the article and colour, and 3 the customer, order number and due date, or that 1 is hidden. Tests and panels repeat the same magic indices. The slots should be addressed by meaningful names, as the other control arrays already are. Slot numbers and behaviour must not change, because stored layouts still refer to these labels by index.

Right now the card panel writes the customer line into labInfo[3] and the article into labInfo[2], and showTotals fills labInfo[0]. The layout panel fonts and fits 0, 2 and 3. The builder places all four and hides labInfo[1], and the roll panel clears 2 and 3. The tests check labInfo[3] for the 客户 line and labInfo[0] for the totals strings. Every one of these sites hard-codes which slot means what. The sibling arrays already use named indices such as CheckField, CheckLabel and CheckCmd, so labInfo is the odd one out.

I'll add a CheckInfo namespace with an int-backed enum next to the others, matching their existing style. Its values are Totals = 0, Unused = 1, Article = 2 and Customer = 3. Unused keeps slot 1 and stays hidden, and its comment will say why: stored layouts still name it. I'm not renumbering the array or removing the dead slot, because the widgets are named by index through indexed("labInfo", i), and persisted layouts probably depend on those names. The change must therefore be purely nominal, and every numeric value must equal the old literal.

Every use has to switch over: the builder's placement and hide, applyFonts and fitDataLabels, showCardLine, both branches of showTotals, clearForm, and the test files. The tests need no new assertions. They keep the same expected strings, the customer/order/due-date line and the 送检数量 and 已检数量 totals, and now reach the labels by name. They would still pass if the values were renumbered, because the panels fill the labels through the same names, so they do not pin the mapping to the old slots.